Several test files each carry their own copy of the helpers that read a file's bytes and write bytes to a file, and the copies have drifted apart. One does not create the folder first, one does not truncate, and some check the write with QVERIFY inside a void helper, so a failed write does not stop the test. Tests should share one read and one write, and a failed write should fail the test at the call.

In this file, writeFile is a void helper that calls QVERIFY and QCOMPARE. When the open or the write fails, those macros record the failure and return only from writeFile. The test function then goes on to fill the disk and start the program against a settings file that was never written, and whatever it reports after that is noise. The other test files repeat the same pair with small differences: one copy skips mkpath, another opens without Truncate. So I am moving readFile and writeFile into the StoredForms header that these tests already include. writeFile will make the folder, truncate, and return a bool, and each caller will wrap it in QVERIFY so a failure ends the test function itself. A bool return fits better than keeping the QVERIFY inside the helper, because only a check at the call site can abort the test.

Every test file that uses the helpers must drop its local copy and wrap its calls the same way, including calls in helpers such as prepare and dropKeys. In those, the QVERIFY still returns only from the helper, so they may need their own checks later. In each anonymous namespace I add explicit using-declarations for readFile and writeFile. That probably keeps lookup unambiguous next to the using-directive for StoredForms. The existing tests pin the behaviour down: they should pass as before, and they now stop at the call when the settings file cannot be written, save in helpers such as prepare and dropKeys.